When an output file cannot be opened, the message says only "Cannot open output file: " plus the path. It gives no reason. Users cannot tell a missing directory from a path that is a directory. The message should add the system's reason after a colon, both in the message box and on standard error.

Today every generator reports a failed open through the shared write_generated_files path. The message is the fixed prefix plus the file name and nothing else. The prefix is "Cannot open output file: " for most generators and "Cannot open zars file:" or "Cannot open user data file:" for the simulation files. The cause is already known at the failed open, probably from errno, so I want to append ": " and the system's text for that error to every such message. I'll do it in the shared writer rather than in each caller, so all generators get it at once. The same rework moves simulate's old "already exists" notice into the writer through an OldFile mode. Save's comment now records that notice.

The tests must pin down the exact strings for each case. For Module::save into a missing directory, the expected text is ".../missing/a.jxc.old: No such file or directory". It must match on standard error, with a newline, and in the one box. Other tests cover the C, C#, VHDL, GAL, debug, zars and user-data files. A header path that is itself a directory must give "Is a directory".